The run command captures a complete localization snapshot before the run and keeps it until the run ends. For large projects that retains every source string and origin mark in memory, although the comparison only needs the earlier translations. We want the earlier capture to stay small, and we want the work done at the end to fit what is being produced. A plain summary should keep only counts. Sources, origins and per-text lists should be gathered only when a report asks for them.

Today TakeLocalizationSnapshot moves each entry's Source, Translation and any "Origin" field into an FTextState. RunCommand takes one snapshot before the run, holds it until recordEnd, takes a second snapshot after, and compares the two. CompareSnapshots reads the source and origin only from the later snapshot's state, so in `before` those fields are dead weight for the whole run. It also pushes a full copy of every changed text into culture.Texts, even when all anyone prints is SummaryLine.

I will give the snapshot function a detail level. In the reduced mode it keeps the translation and leaves Source and Origin empty. CompareSnapshots gets a flag that decides whether to list the changed texts, and the counts still update either way. The header comment explains why the earlier snapshot can be small.

I prefer this to trimming the earlier snapshot after it is built, because that would still read every source once. It is also more direct than adding a separate counting function, which would duplicate the comparison logic.

At the call site, the later snapshot is complete whenever a report path is given. Texts are listed only when the path ends with ".html". AttachEntryNotes still receives `after`, so I need to check whether it reads sources or origins when no report is requested.

Tests should pin down three things:
- the counts are identical with the listing flag off and on;
- in the reduced mode, Source and Origin come back empty while Translation is kept;
- culture.Texts stays empty when listTexts is false.